A download call whose hex payload contains non-ASCII digit characters, such as fullwidth or Arabic-Indic digits, passes the hex check even though it is not valid hex. Such payloads should be rejected as a bad call, like any other malformed code, rather than being sent on to the brick.

In `HostSpirit::downloadCode` the check that every character of `hex` is a hex digit uses `QChar::isDigit()` or membership in "abcdefABCDEF". `isDigit()` follows Unicode, so digits from other scripts count too. Whatever turns the string into bytes later probably only understands ASCII hex, so these characters get through the check and then decode badly instead of hitting the `BadCall` path. I limit the test to ASCII hex: the code unit must be below 0x80 and then pass `std::isxdigit`. The range check comes first because `isxdigit` has undefined behaviour for values outside the unsigned char range, and a QChar code unit can be much larger. This needs `<cctype>`. I don't switch to `QByteArray::fromHex` as the validator, because it skips invalid characters silently and would not let me reject them.

A test should send a payload with a fullwidth or Arabic-Indic digit and expect `DownloadError::BadCall`. It should also check that mixed-case ASCII hex is still accepted. The odd-length, empty and over-long cases are unchanged and should still give `BadCall`.